SyncStagedFile and PrepareStagedFile each carry their own copy of the same opening logic: open the staged file relative to the staging directory without following symlinks, then set its mtime when one is given. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The opening step should live in a single place that both functions use, and neither function's behaviour or return values should change.

Right now both SyncStagedFile and PrepareStagedFile call openat on staging_fd with O_RDWR | O_NOFOLLOW | O_CLOEXEC, wrapped in RetryEintr. On failure they return -errno. When mtime >= 0 they call SetFdMtime and return any nonzero rc. After that they part ways: one calls SyncFd, the other issues sync_file_range with SYNC_FILE_RANGE_WRITE and returns 0. I want the shared prefix in one file-local helper inside an anonymous namespace. The helper returns a raw descriptor on success or a negative errno, which fits the existing convention of negative-errno returns. Each caller checks for fd < 0, passes the error through unchanged, and otherwise wraps the descriptor in UniqueFd again. The helper should not hand back a UniqueFd together with a separate error code. A plain int keeps the signature small, but it means the helper has to release() its UniqueFd on success so the descriptor isn't closed twice.

The edge cases are mostly about ownership. If SetFdMtime fails, the helper returns early while its UniqueFd still owns the descriptor, so the file is closed and nothing leaks. A valid descriptor is never negative, so the fd < 0 test is unambiguous. The helper doesn't need to be visible outside this file, so no header changes. Tests should check that both functions still return -ENOENT for a missing staged name. They should also check that a symlinked staged name still fails because of O_NOFOLLOW, that mtime is applied only when it is non-negative, and that a successful call leaves no descriptor open.